The subwoofer and centre pages each describe their six sent values (phase, music, direct, effect, reverb, output) several times over. Each has an ordered list in its send routine, and the subwoofer page has a second hand-written list for loading from the program image. Both pages also repeat the "dance or sing, sub or centre" byte choice inline. Adding or reordering a value means editing several places that can drift apart. I want each page to describe its values once and to share the byte and loading logic, with no change in behaviour.

Today each page's sendPendingValues builds a local array of a Pending struct that holds references to the pending counter, the value and its ValueBytes. The array is in the page's own send order: phase, music, direct, effect, reverb, output on the centre page, and phase, direct, music, output, effect, reverb on the subwoofer page. loadBankValues on the subwoofer page repeats the same six members through a lambda. The centre page's linked-mode handler writes five volumes to both blocks with another lambda. The `dance ? x.subDance : x.subSing` choice is also spelled out in sendValue and copyCentreVolumesToSub.

I'll put a small SentValue record of pointers (value, pending, bytes) in the shared header. Pointers rather than references, so the records can sit in a member array that each constructor fills once, in tick order. A Block enum with byteOf picks the byte from block and bank. A free loadValues takes a span of SentValue records and fills the values from the image's bank, skipping those still pending when keepPending is set. The span is why the header needs <span>. The ValueBytes constants become inline constexpr, probably so that one shared object exists for the pointers to refer to. The centre page's linked-mode loop reuses the array but must skip PHASE by id, because the old code wrote only the five volumes.

Behaviour must not change, so a test should check several things. Send order per page is preserved, including the one-per-tick early returns in the dance bank. loadBankValues keeps pending values only when asked. Entering linked mode copies the five volumes to both blocks and leaves phase alone. byteOf returns each of the four offsets for both banks and both blocks.